The picture target now keeps its one-pixel frame as a rectangle shown over the picture instead of writing it into the pixels. The Qt paint box still draws only the stored pixels, so the frame no longer appears on screen. The frame must be painted over the picture again, limited to the area being repainted.

DrawBacking currently copies each stored piece of the picture into the painter and then stops. That was enough while FramePicture wrote the frame straight into the pixels. Now the target holds the frame as Frame and FrameColour, puts it into the pixels when something writes onto it, another frame is drawn or the picture is resized, and exposes it through FrameOver. Any frame that has not been put into the pixels yet is missing from the painted image. I could call Backing() or PixelAt per pixel, but both are wasteful for a paint. Instead I ask FrameOver for the rectangle and colour once, after the pieces are drawn. I build the sides as the outer QRect minus its inside shrunk by one pixel, intersect that with the paint rect, and fill each resulting rectangle.

A frame thinner than three pixels leaves an empty or inverted inside, so the whole outer area gets filled, which is correct. I still need to check that Backing() shows the frame too. A test should pin down that a freshly framed picture paints the frame colour on its sides and leaves the inside unchanged, and that a partial repaint only touches the sides inside the rect.